The downloader page and any other page holding a video view create the view's OpenGL renderer as soon as the view exists, even when nothing ever plays. An OpenGL widget moves the whole top-level window onto OpenGL composition and opens the graphics driver, so the page costs more than it should when it first comes up. The view should get its renderer only when something actually needs it. That renderer must still match the view's size, be visible, and sit below the crop box and the watermark.

Today CVideoView::init creates an OpenGLWidgetRenderer. It sets the custom aspect mode and the black background, sizes the widget to the view, and connects matrixIdentitied. This runs unconditionally, so every view holds an OpenGL child from construction on. The setters already guard on d->renderer being null, but that never happens. I will move the creation into a private accessor, gl(), that builds the renderer on first use with the same settings. It also needs to lower the widget and show it explicitly, because a child added after its parent is visible does not show by itself. It would also stack above the dashed box and watermark that were created earlier.

I considered keeping the null checks and creating the renderer only in setPlayer. But glRenderer(), videoRenderer(), setVideoAspect, resetVideoView and the rotation code all expect a real renderer, so routing each of them through gl() is simpler and removes the guards. The catch is callers that only want to know whether a renderer exists. VideoPlay::unitPlayer is one: it tests videoRenderer() for null, and that test would now create the renderer. So I will add hasRenderer() and switch that caller over. Other callers probably need the same review.

Destruction order changes too. Once lowered, the widget becomes the first child, and the renderer frees its textures through that widget, so the destructor deletes the renderer explicitly first. syncRendererSize already skips a missing renderer. Tests should check that a fresh view has no renderer and no QOpenGLWidget child. The check should still hold after overlays are added and the view is resized. A late-made renderer should have the view's size, be visible, come before both overlays in children(), and match videoRenderer(). A page-level test should confirm that showing DownloaderForm creates no QOpenGLWidget.